In the settings dialog, pressing Escape does not behave like the "Выход" (Exit) button. It should hide the dialog the same way, checking first any dead-zone value still being edited. Other code also needs to select a scale type as a click does (scale-type text, dead zone and main window caption updated) without triggering a journal layout rebuild.

Right now the dialog handles closing through closeEvent and an event filter. Escape goes through QDialog::reject, which bypasses whatever "Выход" does, so a half-typed dead zone in txtLuft can be dropped without validateLuft running. I'll override reject() so it finishes any luft edit first and then hides the dialog, exactly as "Выход" does. That shared step goes into a helper, endLuftEdit, which the exit path can probably call too. The close and exit handlers still need checking to make sure nothing runs twice.

For programmatic selection, optTypeScale_Click already updates txtValTypeScale, txtLuft and the caption, but it also emits ChangeMaket. Rather than duplicate that logic, I'll add selectScaleType, which sets an m_quiet flag, runs the click path, and clears the flag. The emit checks the flag first. Tests should pin down three things. Escape with an invalid luft value acts like "Выход". selectScaleType updates the texts and caption. It emits no ChangeMaket, while a real click still does.